Only a few command wrappers have their behaviour checked today; the printing command's trace is one of them. The rest could lose their Russian trace name, send a wrong opening byte sequence, or flip the continuation flag on the data header, and nothing would notice. I want every command, including the silent goods probe, checked in one place: the trace line it writes, the first request bytes, and whether it asks for continuation. Separately, a protocol object that has a line but no register yet must read an incoming SYN or RST without crashing, and sending a control packet should fail cleanly without writing anything.

In ReceiveControl, once a control packet passes its format checks, the code stores packet[3] into control. When IsResyncKind says the packet is a SYN or RST, it then writes zero to kkm->rxSeq and kkm->txSeq. Nothing checks kkm first. A TProtocolKKM that has a line from SetLine but has not been given a register therefore dereferences a null pointer the first time a resync packet arrives. That case is realistic, for example while probing a port before any register is attached. The fix is to treat the reset as something that needs a register: with no register there are no counters to clear, so the packet is just read and control is set as usual.

I considered returning an error from ReceiveControl when kkm is null. I decided against it. Reading the packet is a link-level action, and the caller still needs to learn that a SYN or RST came in. Only the counter side effect depends on the register. So I am adding kkm != nullptr to the existing condition and leaving everything else alone. The new FramesWithoutRegister test covers this. It feeds test::RCtl(kSYN) and then RCtl(kRST) and expects Ok each time, with control equal to kind | kDirectionBit. It also expects SendControl(kSYN) to return BadNetworkNumber and the line to stay unwritten. I still need to confirm that SendControl already behaves that way without a register, because the test depends on it.

The larger part of the work is test coverage for the command layer. CommandsTraceTheirNames checks only a few trace strings. I want a single table that lists each protocol call with its expected trace text, the leading request bytes, and whether the data header carries kContinuationBit. The table should cover GetInfo, GetDateTime, the header and footer line getters and setters, department, options, GetTax, GetGoods, ProbeGoods, SetGoods, operator name, position, and PrintLine. Keeping them in one table means a regression in any one wrapper shows up clearly, and SCOPED_TRACE names the failing row.

The expected bytes carry a few details worth pinning down. GetHeaderLine(3) and SetHeaderLine(3) send 0x02, and the footer calls with 6 send 0x05, so the line number goes out one lower than the argument. GetGoods(9999) sends 0x99 0x99, so the goods code is encoded in BCD. PrintLine(1, 2, "x") starts with 0x01 0x19 0x01 0x02. I am comparing only a prefix of each request so the test does not also fix payload layout that other tests already own. Continuation is the other subtle point. The goods reads, GetGoods and ProbeGoods, expect no continuation bit, while every other command expects it. The test finds the first control that matches IsDataHeader and checks the bit there.

ProbeGoods has no trace text of its own, so its row uses nullptr. For that row the test checks that no captured line starts with "получаем". That catches the probe accidentally reusing GetGoods' trace, without forbidding lower-level link traces. For every other row the first captured line must equal the expected text exactly. This relies on the command trace being written before any link-level trace, which is worth checking as I write the test.

Before each call the loop clears reg.requests and reg.controls and opens a fresh test::TraceCapture, so each row starts clean. The test calls kkm.Info() once before the table. I should confirm what fixture state that sets up, so the rows do not depend on something left over from an earlier call.